On targets other than x86-64, the colouring code carries helpers that only the AVX2 escape-colour path uses, and `escaped_colour` sets up a local it never reads there. A non-x86 build probably warns about unused functions and an unused variable, and with warnings treated as errors it may fail to build at all. The wanted outcome is that the file compiles cleanly on every target, with no change in colours or behaviour on any of them. It matters because the non-x86 build should stay as warning-free as the main one.

Today the AVX2-specific pieces sit outside any architecture guard. `byte_if_clear`, `palette_band` and `channel_byte_near` (the last forward-declared just above `byte_if_clear` and defined after `palette_band`) are only reached from the vectorised escape-colour path, which is itself under `VOKRI_X86_64`. In `escaped_colour` the local `colour` is initialised from `p.interior` before the `#if`, but only the AVX2 branch passes its address to `escaped_colours_avx2`. On other architectures that leaves a variable that is never read and a group of helpers nothing calls, which is where the warnings come from.

I'll put one `#if VOKRI_X86_64` / `#endif` around the run from `byte_if_clear` through the definition of `channel_byte_near`, rather than guarding each function on its own. That means one guard to keep right instead of three. The forward declaration of `channel_byte_near` can go: it would otherwise be an inline function declared but never defined on non-x86 builds. Its explanatory comment about the 1e-12 band moves onto the definition. `PaletteFn` has to stay outside the guard, because `escaped_colour_with` takes one on every target, so I move that alias up ahead of the `#if`. In `escaped_colour` I move `colour` inside the `cpu::usable(cpu::Isa::avx2)` branch, the only place it is used. I could have added `[[maybe_unused]]` markers instead, but those leave dead code in the non-x86 build and hide a future real misuse.

Before settling this I need to check that nothing else in the file calls `palette_band` or `channel_byte_near` outside an x86 guard, for example a batch colouring entry point. If something does, the guard must widen or that caller must be guarded too. The fallback branch of `escaped_colour` still has to compile without `colour`, and the scalar `palette`/`palette_plain` path must stay unconditional.

Behaviour should not change on any target, so a test should pin down that `escaped_colour` gives the same bytes as the plain `std::cos` palette, including values near half-integer boundaries and NaN inputs, on both the AVX2 and scalar paths. Beyond that, the real check is a non-x86 build that compiles with warnings enabled.